Today, when a database transaction cannot be started or committed, the program raises the bare driver error, and that error is often empty. The user then gets no clear message. I want such a failure to end only the command, with a message saying which step failed and why. Nothing from the command should be stored, and the program should keep running. A lost connection must still go through its own handling.

Right now runInTransaction throws DbError::fromSqlError(db.lastError()) when db.transaction() fails. When db.commit() fails, it rolls back and throws the same kind of error. So the caller can't tell a start or commit failure from an ordinary statement error. When the connection already has a transaction open, the driver's message is empty, which leaves the user with nothing to read. Some callers, such as recordSotaContact, handle this themselves. They try db.transaction(), silently join any transaction that is already open, and commit only if they started it. I plan to add a DbTransactionError subclass that records the step and keeps the cause's iscCode. It will put a "could not be started/committed" prefix in front of the server text. When that text is blank, it will say instead that the connection is busy with another piece of work.

A NetworkError cause must be rethrown unchanged, so that the exit handling for a lost connection still runs. I'll split the start and commit steps into beginTransaction and commitTransaction, for work that commits at several points. recordSotaContact will move to runInTransaction. Because it no longer joins an open transaction, code that relies on leftover default-transaction work probably needs checking. The part of the shell close test that commits such work has to go. I'll also pull the length check out of DbQuery::bind into checkCharLength so it can be called on its own. Tests should cover the message text in both the blank and non-blank cases, the rollback after a failed commit, and that a network error passes through unchanged.